Primitive registration in the hash and byte-reversal initialisers is a series of bare calls. Each call casts a function pointer and passes a number and an argument count. Nothing records what a primitive is for or which source file registered it, so a clash or bad lookup cannot be traced back. Each primitive should be registered with a short human-readable description and its source file, matching the rest of the VM's initialisers.

Right now initHashPrimitives registers 1700, 1701, 1702 and 1747 by calling addCPrimitive with a reinterpret_cast to const void* and an argument count. initBytePrimitives does the same for 1750 through 1753 with the four primReverseUnits instantiations. Nothing carries a name or origin, so diagnostics about duplicate numbers or table dumps can only print numbers. The same pattern is being converted across many initialisers (become, snapshot, collation, X11, clipboard and others) to a local const PrimRow array built with cPrim and passed to addPrimRows with the file path. I'll follow that instead of adding a description parameter to addCPrimitive. Having cPrim take the function directly probably also moves the cast into one place.

Each initialiser gets its own rows array tagged "src/prim/prHash.cpp". The four reverse-units rows share one description, "reverse units", because the primitive number already tells them apart. Template instantiations like primReverseUnits<16> must still decay to a function pointer inside cPrim. A test should check that every number still resolves to the same function with the same argument count as before. If addPrimRows reports collisions, the test should also check that the report names the description and source file.